When the spooler stops, a sending thread can be stuck for a long time in a socket wait. A connect, send or receive to a silent peer waits out its whole limit, which can be a minute. Shutdown should not have to wait for that. Once stop is requested, any wait a TCP client is in, or starts later, should end within a fraction of a second. The failure should be reported so the caller can tell a stop apart from a real time-out or socket error.

Today `TcpClient::WaitFor` computes a deadline and then calls `poll` once for all the time that is left, looping only when a signal interrupts it. Nothing outside the socket can cut it short, so a stopping spooler has to wait until the limit runs out. I could poll on a second descriptor that the stop event owns, but that depends on how `WakeEvent` is built. Slicing is simpler. The client borrows a `const WakeEvent*` and checks `IsSet()` before every poll. When a stop signal is present, it caps each poll at `kStopSlice` (100 ms). A slice that times out loops back and checks again instead of failing. Only the real deadline yields `ETIMEDOUT`, and a seen stop yields `ECANCELED`, which `WasStopped()` reports. Without a signal, behaviour stays as it is. The move constructor and move assignment must carry the pointer as well. Channels probably still need to map this onto their own stopped error.

The test should pin down two things. First, stop is set 50 ms into a receive with a 60-second limit; the receive must return `kFailed` in under 2 s, with `WasStopped()` true. Second, once the signal is set, a large `SendAll` fails straight away and is also marked as stopped. That shows the check happens before any poll starts. The test closes the accepted server socket at the end.